When the app crashes, the core file the crash handler writes only holds the crashing thread's registers. Loading it in gdb shows no usable stacks for the other threads. That matters most when a worker thread crashes and the main thread is waiting on it. We want every thread in the dump, each with its own registers, so that "thread apply all bt" shows a backtrace for each one.

Right now the signal handler calls CaptureCrashContext for the crashing thread only. The notes builder then emits a single NT_PRSTATUS entry, filled from that context. The other threads keep running while StartSnapshot copies memory, and their registers are never recorded. gdb therefore has nothing to unwind for them. To fix this, the other threads need to stop at a known point and hand over their ucontext. So I split the per-thread capture into a ThreadContext, and I add a freeze step that fills a static array of those. The handler can't allocate, which is why g_otherThreads is a fixed 512-entry array that lives next to g_crash. The count comes from FreezeOtherThreads. The threads are released right after the snapshot starts, before the prompt, so the app isn't stalled any longer than it has to be.

InstallThreadFreeze runs from InstallCrashHandler. If it is missing, the dump still works and just lacks the other threads' registers. The note buffer grows per thread. Each thread carries the crash signal so gdb doesn't mislabel it, and the crashing thread still comes first. The test should count the NT_PRSTATUS notes (two for the worker case) and check that the main thread's pid is among them. It should also check that gdb's all-thread backtrace names the waiting function and never says "Couldn't find general-purpose registers".